When a web view loads an HTML string with an http base URL written without a root path, such as a bare host on the default port, reloading it does not reliably bring the same text back. The page should keep the http origin it was given, and a reload should return the same page text.

Today pageKey keys a page's text by its URL with only the fragment cut off. A base URL like "http://host" is stored under that exact string. The engine, though, requests it as "http://host/", so a reload looks up "http://host/", misses the stored text, and probably fails or loads something else. The fix belongs in pageKey. For an http or https URL whose path is empty, meaning the host runs to the end of the string or straight into a query, I insert the "/" that the engine adds. Other schemes such as about and data keep their key unchanged. I could have rewritten the base URL once when it is loaded, but normalising the key covers both storing and looking up in one place.

Edge cases: a URL with a query but no path gets "/" before the "?". A URL that already has a path keeps its key unchanged. The fragment is still dropped first. The test loads "<title>Root</title>" with a base of "http://ads.example.com", reloads, and expects the call order to end in "finish". It then checks that location.href is "http://ads.example.com/" with the title "Root", and that request().url() reports the same URL.